When the hosts file is a symbolic link, applying a block list through the helper should change the file the link points to and leave the link in place. That matters on systems that manage /etc/hosts as a link into another location.

Today updateHosts reads options.hostsFile and hands that same path to AtomicFile::write. An atomic write probably writes a temporary file and renames it over the target. If so, the rename swaps out the link itself, so the link becomes a regular file and its target never sees the merged block. The fix is to resolve the path first and both read and write the resolved file. I use fs::weakly_canonical with an error_code rather than fs::canonical, because the hosts file may not exist yet, and the code already handles that by starting from an empty string. If resolution fails and yields an empty path, I fall back to options.hostsFile. The "cannot read" error message should name the resolved path, since that is the file actually read.

The test should rename the hosts file aside and point a symlink at it. After apply, it should check that hostsFile() is still a symlink and that the real file holds HostsBlock::merge of the original content with the blocked domain. The remove path probably writes the hosts file the same way, so it still needs a look.